On the printed monthly statement, long texts run into the texts beside them. The center name is centred in the same band as the right-aligned "Manager: …" line. In the child block, the left-hand lines (parents, home address and the others) share bands with right-aligned figures such as the amount forward and the total due. A long center name, parents' names or address is typed in freely, and it prints over the manager line or over the amounts, so the sheet cannot be read. Long texts should stop short of their neighbours, with a visible gap, and show that they were shortened.

Today DrawHeader puts m_strCenterName with the large font, centred in grid.Band(2.5). In that same band it puts "Manager: " plus center.manager, right-aligned in the regular font. Put just calls drawText with Qt::TextSingleLine over the whole band rect, so nothing limits the width of either text. DrawChildBlock works the same way. It loops over the left array, which holds the child's lines including Parents at 9.25 and Home Address at 10.0. Then it makes five separate right-aligned Put calls at bands 7.0 through 10.0, the last one in the bold font. Any left text long enough simply runs under the right-hand text.

The cause is that each text is drawn as if it had the band to itself. The fix is to measure the right-hand text and elide the other text so that it ends before it. I will add a small Width helper built on QFontMetricsF::horizontalAdvance. I will also add a Fitted helper that calls elidedText with Qt::ElideRight, clamping the room to zero so a very wide neighbour cannot give a negative width. A constant gap, kBesideGap at 12, keeps a clear space rather than letters touching. I prefer eliding to shrinking the font or wrapping. The bands are fixed heights on a grid, so wrapping would spill into the next band. A smaller font would make the center name inconsistent from sheet to sheet. The right-hand texts are short labels and amounts, so those are the ones that must stay whole.

The header needs care because the name is centred, not left-aligned. Centred text ending at width w sits symmetrically, so to clear the manager on the right it has to leave the same margin on the left as well. The room is therefore the band width minus twice the manager's width plus the gap. I'll build the manager string once, so the measured string and the drawn string are the same.

For the child block I'll move the right-hand texts into an array of band and text pairs, mirroring the left array. Then each left line can find what shares its band. The bold total due must be measured in the bold font, so a small fontOf lambda picks bold for the last entry and regular otherwise. That lambda is used both when measuring and when drawing. For each left entry, room starts at grid.W and loses the width plus gap of every right entry whose band equals it. I compare the bands as doubles with ==, which is exact here because both arrays use the same literal values. Left lines with no neighbour, such as those at bands below 7.0, keep the full width and usually elide nothing. Drawing order changes slightly: all left texts first, then all right texts. Since they no longer overlap, the order does not matter. m_strParentEmail is still set from child.m_Email as before.

Edge cases: an empty manager name still reserves the width of "Manager: ", which is fine. If the right text alone is wider than the band, the room clamps to zero and elidedText returns an empty string rather than breaking.

A test should render a sheet with a long center name, a long mother's name and a doubled long address. It should then check each shared band in the rendered picture: the header, parents against forward, and address against total due. For each, scanning leftward from the right-hand text must find a white run of several columns before any other ink. That pins down both the gap and the correct font measurement for the bold total.